A symlink inside the book folder can point outside the book, or at nothing, and its target still counts as part of the book today. Markdown files reached that way show up as chapters. The file tree should still list such entries but mark them as outside the book, so chapter listings leave them out.

Today buildTree walks the book folder seven levels deep and records each entry's path, name and whether it is a folder. listChapters keeps every .md file that is not under a ".zentora" folder. Nothing checks where a link resolves, so a linked folder that points elsewhere brings its markdown in as chapters. I want a per-node flag that is set while the tree is built. I prefer that to re-resolving paths at every consumer, because the tree is built on a worker thread and the result can be reused. Only a link can lead out of the book, so I call isRealPathInBook on links alone, and everything below an outside folder inherits the flag. Ordinary entries skip the real-path check.

collectMarkdown's skipProgramFolder becomes chaptersOnly, and it also skips outside nodes. listMarkdownFiles still returns every .md file. Other consumers need a look, probably the AI chat's context gathering and any tools that read files. A test should cover four cases: a link out, a dangling link, a link that resolves back inside, and a chapter nested under an outside folder.